The trick that keeps the OpenGL driver's libraries mapped until exit exists as two separate copies, in the GL test environment and in the fuzzer. The player needs it as well, so that leak checks can name the driver's blocks. Everyone should share one version instead of keeping copies in sync.

Right now GLContextEnvironment::SetUp creates a hidden freeglut window and then calls a local pinLoadedLibraries. That function walks dl_iterate_phdr and re-dlopens each named object with RTLD_NOLOAD | RTLD_NODELETE. The point is that the driver is not unloaded at exit before the leak check, so its blocks come from a library that a suppression can name. The fuzzer's keepLoaded does the same thing. The player's main now wants the same behaviour once its window exists. A third copy would be wrong, so I'm moving it into player/LoadedLibraries.h as keepLoadedLibrariesMapped and calling it from all three places.

Timing matters. The call must come after the context and window exist, because only then is the driver loaded, and the empty-name check for the main executable has to carry over into the shared version. This file loses its dlfcn.h and link.h includes and its anonymous helper. I still need to check that the test target links whatever source now holds the definition. A test should confirm that a sanitizer run of the GL tests still passes the leak check with the driver's blocks suppressed by name.